Renaming files from tag patterns gives bad names today. A file with no tags and a pattern like "%2 - %1" gets named after the separators alone. Control characters from a title end up in the name, where terminals hide them and FAT refuses them. A title that starts with a dot gives a hidden file. Untagged files should get no new name and be reported as failing. The other names should be visible and portable.

Right now substitutePattern replaces "%1" to "%6" with the values and then only turns "/" and NUL into "_". An untagged file under "%2 - %1" becomes " - ". The empty-name check only rejects names that are empty or made of dots and blanks, so " - " passes it. Control characters pass through unchanged. A leading dot also survives: the "../x" case currently yields ".._x", which is a hidden name.

I will first check whether every placeholder that appears in the pattern has a value that is empty after trimming. If so, I return an empty string, so callers probably report the file as "empty". A pattern with no placeholders still counts as having a name, so "fixed" keeps working and so does the GUI's "xy" rename of a short file. One non-blank value is enough, so " - Song" stands. Next, each "/" and each character in QChar::Other_Control becomes "_". That category covers NUL, tab, DEL and U+0085, so it replaces the separate NUL step. Finally, a leading dot becomes "_", but only when the name is not already an empty name. A name of just dots is still rejected as before. A dot in the middle of a name stays.

The tests should pin down these cases: all-empty and blank-only values give an empty result, the control characters, a leading dot, a dot inside the name, and the changed "_._x". The header comment and the CLI and GUI tests also need updating.